Each time the last reference or reservation on a cache entry is given back, the engine asks the value whether it may be evicted, even when nothing could have changed that answer. It should ask again only after the value may have changed, while the LRU list still follows every real change.

Today the give-back path in CacheEngine decrements the count and then calls entry->is_evictable() on every return. That probably reaches into the value through its lock every time, although a lookup with no write cannot change the answer. I want the entry to remember its last answer together with how many write holds its RwLock had seen at that point. On return, it asks the value again only if that count has moved. The lock counts write holds from the moment a hold starts, so a change made during a hold is always caught. I prefer this to a dirty flag set by callers because the lock sees every write, and callers can forget a flag.

One edge case matters. After a remove, a detached entry's slot can be filled by a new value whose lock also starts at zero write holds. The count alone would then match and reuse the old value's answer. So both places that put a value into an entry have to go through a fill step that forgets the remembered answer. The give-back call also changes to the new check. Tests should use a value that counts how often it is asked. They should check that repeated lookups ask only once, that each write hold asks again, and that a value that is replaced is asked fresh.